The design stage is customised through a handful of loose callback slots: one answers whether a control may be selected or receive children, one fills the right-click menu, one hears which enumeration value a menu item picked, and the selection helper reports changes through yet another slot. Each slot is wired on its own, and some pass results back through reference parameters. I want one overridable policy per stage that answers these questions and can replace the value a menu item sets, and selection changes reported as an ordinary Qt signal. The selection tests should exercise it that way.

Today a test that wants to restrict selection assigns a lambda to stage->OnSelectQuery that receives the stage, the widget and an int flags by reference, and clears dsn::kMaySelect or overwrites the flags. The right-click test assigns stage->OnPopup to collect menu texts and stage->OnMenuClick, which receives the chosen value as a mutable QString reference plus the property name. TDsnSelect exposes OnChangeSelected as a plain function member. Every customisation is a separate slot with its own signature, state lives in captured locals, and the design window wires several such lambdas one by one, including the popup handler that enables cut, copy, paste and delete.

I am gathering these questions into a rules object that the stage owns, with virtual methods that return answers instead of mutating reference arguments. The test fixture gets a TTestRules base and an installRules<T>() helper, so each test declares a small local struct that overrides only what it cares about and defers to the base for everything else. The register will then ask m_stage->rules() for cover and select kinds, and the dialog design window installs its own rules object instead of assigning OnDeleteQuery and OnControlCreate. I prefer this to keeping the callback slots and merely tidying their signatures, because the callbacks already differ in shape and some of them have to return a value, which a virtual method expresses directly.

The select-kind tests change meaning slightly. The old hook masked bits off whatever flags it was handed; the new override returns dsn::kMayReceive for the named widget and otherwise calls TTestRules::selectKind. For "B" in the click test, that gives receive-only, which matches clearing the select bit only if the base default is select plus receive. I still need to confirm that default. The band test already set A to kMayReceive outright, so its meaning carries over exactly. The create test's override returns kMaySelect for every widget, which is the same as stripping the receive bit, under the same assumption about the default.

The menu test is where behaviour actually changes, and so do its expectations. The rules see the menu in popupShowing before it opens and record the non-separator texts. menuValueChosen receives the property and the original value and returns the value to apply. The test records "Placement=alLeft" as what the item offered, returns "alRight", and now expects the box's placement to be alRight. That pins down two things at once: the hook sees the item's own value, and its return value is what really gets written. Returning the incoming value should leave things unchanged.

Because the recorded state now lives on the rules object instead of in test locals, installRules has to return a reference to the installed instance. I bind const references to its popups and clickedProp so the assertions further down read the same as before. This only works if the stage keeps the rules alive for the whole test, which probably holds because the stage owns them, but I should check that installing rules does not copy them or replace them again later in the test.

For TDsnSelect I connect a lambda to a selectionChanged signal carrying the item list and the kind. The select object is a local that outlives every emission in the test, so a connection without a context object is fine. The assertions on kinds and name lists stay as they are. The inspector's ellipsis-button test and the create test move to the same rules pattern, and the design window names its menu actions so its rules can find them and enable the right ones when the menu shows.